Opening a large data packet is slow and uses far more memory than the data itself. Every stored row keeps its own separately allocated list of values, so a long packet makes one allocation per row. A packet with tens of thousands of fields spends quadratic time checking that field names are unique. Values that already have the field's type are converted again anyway. Loading should run in time roughly proportional to the packet's size and use compact storage. The same results, the same error messages, and a closed, empty dataset on failure must all be kept.

Today each `Version` derives from `StoredRow` and owns a `std::vector<Value>`. `loadStored` takes a whole vector of `StoredRow`s and moves each vector into `versions_`, so a reader has to build every row as its own vector first. `setFields` goes through `addField`, which calls `findField` for each new field, and that makes a wide packet quadratic. `appendLoaded` skips coercion only for NULLs and for strings that fit, so floats, integers and dates that already have the right type are converted anyway.

I want row values to live in large blocks that one owner manages, and each version to hold only a pointer to its first value. A single growing vector would be simpler. But it would move its elements when it reallocates, and then every version's pointer would dangle. Fixed blocks of roughly 16384 values, rounded down to a multiple of the width, never move once they are allocated. They also keep the number of allocations low for long datasets without wasting much memory on short ones. The store constructs values in place from a span, or value-initialised when there is none. When released, it destroys exactly the used part of the last block. A width of zero gives a null pointer, and nothing reads through that pointer because every loop is bounded by the field count.

With the block store in place, a reader no longer needs the per-row vectors. `beginStoredLoad` closes the dataset and sizes the store. `appendStored` hands out NULL slots to fill in place. `endStoredLoad` checks that the field count matches the store's width, assigns the fields, and runs the old second half of `loadStored`, now called `openStored`. `loadStored` itself becomes a thin wrapper over these three. On any failure the content must be reset. Because a half-finished stored load leaves `versions_` and the store populated while the dataset is inactive, `close()` has to reset content even when the dataset is not active.

Field assignment moves to `assignFields`, which collects names in an `unordered_set` after ASCII upper-casing them. I believe this matches how `findField` compares names, but that needs a look. `addField` then rebuilds the field list through the same path, which is linear per call and fine. `appendLoaded` gains a span overload so a reader can reuse its row buffer. Its fit test becomes a per-type helper, and the string length check uses `bytes()`.

Everything that handed out `const std::vector<Value>&` from a row has to change. `rowValues` returns a pointer, so `edit` copies the pointed-to values into `buffer_`, and the filter gets a span. `pendingUpdates` copies values out through `valuesOf`. `storedRow` returns a `StoredRowRef` holding a span, which is valid only until the rows change, so its callers in the packet writer and the tests need updating. `asString` returns by value. `mergeChangeLog` cannot compact blocks in place, so it moves the surviving values into a fresh store and swaps it in. `rebuildView` can simply copy `order_` when no filter is bound.

Tests should cover several things:
- A packet with many fields loads, and a duplicate name that differs only in case is still refused with the same message.
- A row with the wrong number of values, or a field count that differs from the one given to `beginStoredLoad`, leaves the dataset closed and empty, and a later load works.
- A dataset with zero fields works.
- Values survive edits and a merged change log.
- A write–read–write round trip gives the same bytes.